Nothing pins down what a run does when one of its books cannot be written in full, for example when the disk or a file size limit refuses the write partway through a large text book. Such a run should calculate every row and report the summary on stdout. It should then fail with exit code 2 and name the book that failed, saying that none of this run's files were written. The output folder must keep the previous run's files untouched. Streamed and whole-file reading of the schedule must fail in the same way.

Runs already write into a per-run folder (named like .saxolith-run-…) and replace the last run's files together or not at all. I want a test that pins that guarantee under a real write failure, not a simulated one. A large schedule is the practical trigger. Twelve thousand piles make a text book of roughly 20 MB. Running the binary under `ulimit -f 8192` caps files at 4 MB. With `trap '' XFSZ`, a write past the cap returns EFBIG instead of killing the process, so the program's own error path is what gets exercised. First a one-pile run fills the folder, and I keep the text book's bytes. After the failing run, the book must match byte for byte and the folder must hold exactly three entries. That catches both a half-replaced generation and a leftover working folder.

The test should check exit code 2, stdout still reading "已计算 12000 根，未计算 0 根", and stderr naming the text book's file name and "本次的文件都没有写出". It should then run the schedule again with SAXOLITH_BATCH_READ_WHOLE=1 and require the same code and the same stderr. The per-run folder name differs between the two runs, so I normalise it with a regex before comparing.

One thing to fix alongside: Console calls setvbuf on stderr with a null buffer and a 64 KB size. With no buffer given, the C library takes the file's block size (4 KB) instead, so messages are not gathered in 64 KB blocks as the comment intends. Probably that also makes where stderr gets flushed depend on volume, which a test comparing two runs' stderr would notice. I'll hand it a static 64 KB array so the size asked for is the size used. The array has to outlive every write to stderr, so it stays static rather than local.